When a project is bound to a database, the project properties sheet turns on its evaluation-date field, but the field stays empty. The date the database record holds is never shown. Users looking at a database project's properties cannot see which evaluation date the data belongs to. The sheet should show the record's evaluation date in the user's short locale date format. If the record has no evaluation date yet, the sheet should show the date the database suggests, and the record should take on that suggested date.

Today CPrjSheet::LoadFromProject sets m_Page1.m_bShowEvalDate to 1 when project->Mode() is RM_DATABASE. It never fills m_Page1.m_strEvalDate, so the page shows an empty date. The data is reachable, though. In database mode the project's CKDVVantor hands out a CKDVData, and that object exposes GetEvalDate, SetEvalDate and SuggestEvalDateWhenNotAvailable. The evaluation date is stored as a date value the way the database counts days, not as a calendar date, so it has to be converted before it can be shown.

My plan is to read the date from the bound data right after m_bShowEvalDate is set. I only do this when the mode is RM_DATABASE and a vantor exists, so a project with no database bound does nothing. A value of -1 means "not set". I test for it with a tolerance instead of exact equality, because the value is a double. When the date is unset, I ask SuggestEvalDateWhenNotAvailable for a date. I accept the suggestion only if the call returns true and the value is at least 1, and then I write it back with SetEvalDate. That write happens while the sheet loads, so the record keeps the suggested date even if the user cancels. I accept that and say so in a comment. For display, I turn the value into a calendar day with CHDate::FromDateValue and then format it with QLocale's ShortFormat. A value below 1 leaves the string empty instead of formatting a nonsense date. I need to include CHDate.h, CKDVVantor.h, QDate, QLocale and cmath.

I considered converting the date only when the user presses OK, or formatting the raw number as text. Both leave the user looking at something they cannot read at the moment the field is visible. The loader is the place that already decides whether the field is shown, so filling it there keeps the logic in one spot.

The test should bind the fake database, whose date value corresponds to 31 December 2024. It should check that m_bShowEvalDate is 1 and that the string matches QLocale's short format for that day. It should then bind a database whose data has eval set to -1 and that suggests 45382, which is 31 March 2024. That case should show 31 March 2024 and leave 45382 stored in the record. The test should unbind the database at the end.